The help and remote-help window tests reach straight into the forms' public widget members: window.Button1, Button2 and Button3 on TForm21 and TForm26, and HelpText on THelpViewer. That ties the tests to the forms' C++ layout. Every form whose tests do this has to keep those widgets public, and tidying a form's members breaks its tests even though nothing a user sees has changed. The tests should find these widgets the way the UI identifies them, by object name and widget type, and still check the same captions, clicks and help text.

These tests read widget pointers directly off the form objects. helpWindow and remoteHelpWindow compare the text of Button1, Button3 and Button2. helpShowsTheManual casts the modal dialog to TForm21 to click Button1, then casts the next dialog to THelpViewer to read HelpText. The remote-help tests click window.Button1 to start the program. Each of these needs the member to be public, so the tests are coupled to the form's internal declarations rather than to what the window actually contains.

The same pattern shows up in the previous-import, animal and producer tests, which touch CheckBoxN, EditN, LabelN and ButtonN members. So I want one shared helper in the test support code, included by every suite, not a fix local to this file. It takes a parent widget and an object name, returns the typed child, and lives in vardelo::testing beside TestDatabase. Each file pulls it in with a using declaration. The tests already rely on object names, since the window tests compare objectName() to "Form21" and "Form26", and the animal tests use findChild<QLineEdit*>(name). Looking widgets up by name is therefore consistent with how the suite already works.

Calling findChild inline at every site is the obvious alternative. It returns null silently, so a renamed widget would crash on dereference instead of giving a clear failure. A helper can check the result once and report the missing name and type. I still need to decide how it fails. QVERIFY cannot be used inside a non-void helper, so it probably has to record a failure message through QTest and then abort, or throw. Whichever I choose, a lookup miss should name the widget it was looking for.

Edge cases: in helpShowsTheManual the first modal callback no longer needs the TForm21 cast at all, because it takes the QDialog& and looks up Button1 on it. The second callback keeps the THelpViewer cast, because it still calls windowTitle, sizeHint and size on the viewer. Only the text browser lookup changes, and the type is QTextBrowser, which is already included. findChild searches recursively by default, so widgets placed inside layouts or group boxes are still found. If a form ever gave two children the same name, findChild would return one of them, so the helper should probably look up unique names only.

Apart from the include, the using declaration and the widget lookups, nothing else in this file changes. The assertions, strings, timeouts and the PATH handling in the remote-help tests stay exactly as they are. This step does not require the forms themselves to change. Making their widget members private can come later, once no test reaches into them.

A test of this change is the existing tests passing unchanged in meaning: the same captions ("Segitség", "Mégsem", "Bezárás", "Program indítása"), the manual text read from HelpText, and two program runs for two clicks. It would also be worth checking once that a deliberately wrong name makes the test fail with a readable message instead of segfaulting, because that is the main benefit of the helper over raw findChild.